The main window's application list is slow to fill with a large catalog. Every row is inserted and all its cells are set up front, even though only a screenful is ever visible. The list should fill quickly and build cell text only when a row is shown. Sorting, the colours per status and the hidden-record filter must keep working as before.

Today FillList walks catalog_.records and sends LVM_INSERTITEMW at row 0 with the record id as lParam. It then calls SetText for every configured column, so the work grows with records times columns. The fix I am going with is to make the list owner-data: FillList collects only the record ids, in reverse order to match the old insert-at-top order that equal rows keep in a sort, and passes them to SetRows. The text is produced on demand by CellText, which finds the record through RowRecord and an id-indexed table. That table is rebuilt when a lookup misses, and it is skipped when the ids are sparse. While catalogBusy_ is set, CellText returns empty text.

An owner-data list has no per-item lParam in custom draw. The item-prepaint handler therefore has to colour by row, mapping dwItemSpec back to a record id. The main-window test that drives NM_CUSTOMDRAW has to change with it. Instead of setting lItemlParam, it looks up the row of Zeta and Alpha with List().FindRow and puts that in dwItemSpec. It still expects CDRF_NEWFONT and the OutOfDate and Standard colours.